A payment with a receipt reference has to check the file that lists receipts whose outcome is unknown (Logs/Unknown_Outcomes.dat). If something other than a regular file stands at that path, such as a FIFO, the server should not end up waiting on it. Reading a FIFO can block the reader until someone writes to it, and the server must keep answering tills. Such a payment should be refused before anything reaches the terminal, with a reason that names the path. Other requests should keep working. Once a normal file is back, or the path is gone, the same receipt should be paid as usual.

The guard that holds back receipts with an unknown outcome reads the unknown-outcomes file through the profile-file reader. A FIFO at that path can block the reader until a writer appears, and then the server stops answering. Treating "cannot be read" as "nothing held" is the wrong fix, because it could let a receipt whose last payment was broken off be charged again. The other direction is to refuse only receipt payments, with a clear reason. The lower layers take care of that: the profile reader treats anything but a regular file within its size bound as no file, reports "is not a regular file" or "is too large", and never replaces what stands there. The guard then refuses with "The payment is not started: … is not a regular file, so the receipts whose outcome is unknown cannot be checked."

This leaves me the end-to-end test with the real manager. I create the Logs folder and make a FIFO at Logs/Unknown_Outcomes.dat with mkfifo, so the test needs sys/stat.h, unistd.h and filesystem. I run two refused payments, R-1 and R-2. The second one matters because it shows the server is still responsive after the first request touched the FIFO. For each one the till should exit with 1, print "Result: NOT APPROVED", and show the "The payment is not started: " prefix and the "Unknown_Outcomes.dat is not a regular file" reason. An "info 200" request must still exit with 0, and the terminal side must never have received MakePayment.

After unlinking the FIFO, paying R-1 must succeed: exit 0, "Result: APPROVED", and exactly one "MakePayment ref=R-1" in what the server received. That pins down recovery without a restart, and it shows that the earlier refusals left nothing behind that would hold R-1. I give the test its own suite name, MainRoadHomeFiles, because it is about the files in the client home rather than repeats.